The statistics map window fills municipalities by writing thousands of records into the user's paint. That takes over the paint palette and mixes its fills into the user's own paint work. It also forces a repaint question whenever the old borders are toggled, and it needs awkward rules for fills a paint file has since replaced. The statistics map should instead be drawn on its own over the map, with its own undo. It should become paint only when the user asks for it with "ペイントに変換". It should be kept by the project together with the year of the codes its values belong to. The legend should show a データなし row only when some unit actually lacks a value.

Today Apply turns every unit's points into paint records. The whole-country test checks that paint_rep is over 1300 and at most the number of points. It checks that Open->PaintColor holds the class colours and that the legend always has six rows, the last being データなし. Undo runs through MapPaint->BtnRepaint and resets the whole application. Because the fills are paint, toggling CBNTownBorder has to throw them away and ask whether to paint again. A paint file read afterwards also has to be protected from the window's undo, with a message saying why nothing was taken back. All of that follows from one cause: the statistics map borrows a store that belongs to the user.

I am moving the statistics map into its own layer, StatLayerOnMap, whose Shown() block carries on, values, breaks, year and the settings. The paint store stays empty (paint_rep 0) and its palette stays DefPaintColor. An explicit "ペイントに変換" action keeps the old route for people who want a paint file. I could keep the paint approach and patch each conflict, but the window already computes ClassSlots separately from what ends up painted. Having the layer's Slots() be the one rule for both the window and the map removes that duplication too.

The test file mostly has to stop reasoning about paint records. Fill checks become pixel checks against Hanrei->LegendColors for the unit's class. Checking pixels needs a map without town names, so I turn CBTownName off and switch RadioGroup1 to index 2 instead of redrawing at COPYSCALE 3. The undo check uses StatMap->BtnUndo and expects the layer off and CBExpDisplay unchecked. Choosing new areas now answers two queued questions before redrawing. Toggling the old borders should ask nothing, keep the layer, leave most class pixels in place (over nine tenths), and keep undo enabled. The paint-file protection test goes away, since there is no longer anything of the user's to protect.

The legend edge case matters. Every unit in the sample table has a value, so the legend has five rows, not six. The helper in the window tests counts a データなし row only when some unit value is NaN. The paint round trip now goes through BtnToPaint first. Only then should paint_rep exceed 1300, and saving and reading the .pnt must give back the same image.

Editions need care now that EditionYear comes from the layer's MapYear rather than the menu checks. A 2005 table should join whole, on all its rows, only once the 2005 map is loaded again; right after switching the edition, fewer rows join. On today's map, the report should say the codes are "2005年の市区町村のもの". With the layer in the project, I also want a project saved under 2005 and opened on today's edition to behave sensibly. If the table is still on disk, it joins today's units and the year is 0. If the table is gone, the saved values stay with year 2005, and the report's last line starts with "プロジェクトの値は2005年".

For the damaged-table cases I compare the whole Shown() block before and after, which needs equality on the block, alongside the unchanged image. I should also check the other test suites that asserted paint_rep after Apply, such as the vector output fixture. They probably need the same switch to StatLayerOnMap->Shown().on.